The demo-data seeder, addDemoProperties, keeps its own hand-written list of amenity column names (Pool, Dishwasher, Fireplace and so on). That list lives apart from the property schema, so if an amenity is added, renamed or removed in the schema, the seeder either inserts into a column that no longer exists or leaves a new amenity empty. Seeding should always follow the current property schema: every yes/no amenity field gets a random value, and the "Active" flag keeps its own rule.

Right now a static Flags array of sixteen names is appended to the INSERT column list, and the value loop pushes one random bool per entry, using std::size(Flags). The column count and the value count agree only because both come from that one array. Nothing ties the array to the real table definition. That duplication is the root problem.

The schema already describes the fields through property::schema::propertyFields(), and each FieldDef carries a type and a name. So I'll walk that list and take every field whose type is data::FieldType::Boolean, skipping "Active". Active is a boolean too, but it is already in the fixed column list and gets its value from i % 9 != 8. I could instead keep a list of names and just check it against the schema. Deriving the columns outright removes the second source of truth entirely. Because the value loop can't use std::size of an array anymore, I'll count the amenities as I append them and loop to that count. That keeps the bound values and column names lined up in order. If a boolean field other than the amenities is ever added to the schema, it will get random values too. That is probably fine for demo data, but it is worth knowing. After this the Flags array is unused, so it goes.

A test should seed a small count against a fresh database and check two things. The insert should succeed, and every boolean schema column except Active should be non-null on the seeded rows. It should also check that Active still follows the every-ninth-row pattern.